A few rows in the data table of the test for how undecodable font file names are shown are written as single very long lines, longer than the rest of the file and probably beyond the project's formatting limit. They should be wrapped to match the file's own layout, and the test must check exactly what it checks today: same rows, same bytes, same expected text.

The data function declares two columns, `name` (raw bytes) and `readable` (the expected QString). Each row feeds a byte sequence such as valid UTF-8, bare Latin-1, a UTF-8 sequence cut short or an encoded surrogate, and pairs it with a QString built through `QString::fromUtf16`. The "Latin-1" and "sequence cut short" rows fit on one line. The "valid UTF-8", "beside valid UTF-8" and "encoded surrogate" rows put the row name, the QByteArray and the expected string on one line and run too long. The code already shows how to fix this: the "after a character beyond the basic plane" and "control range and the last byte" rows put their data on an indented line after `QTest::newRow`. For the three long rows I keep the row name and byte array together and move only the `<< QString::fromUtf16(...)` part to an indented next line. I don't shorten the row names, because they label the test output.

The edge case is the literals themselves. In "Gr\xC3\xBC\xC3\x9F" "e.ttf" the split into two string literals keeps the hex escape from consuming the following `e`, so I must not merge them while reformatting. Every escape stays byte for byte the same. The test needs no new rows. It should run with the same row names and results as before, since the change is only layout. The same cleanup probably applies elsewhere, for example the long `QFile font(gwtest::packageFontFile(...))` line in the related test, which I also wrap.